Pressing Return in one of our dialogs always clicks the default button, even when the user has tabbed to or clicked on another push button, such as Start Update on the firmware update page. Return should press the push button that holds the focus, and fall back to the default button only while the focus is on some other control.

Today Dialog::ReturnButton walks the visible child pages first, where a page's own default wins over its frame's, and otherwise returns this dialog's DefaultButton. It never looks at the focus. FocusFirstInput also calls ReturnButton on the top-level dialog when no control takes input, so that it can park the focus on the default button. I want ReturnButton to check GetFocus first. When the focused control is a push button that takes the focus and whose owner is visible, it is the button Return clicks. Otherwise the old page-then-frame search applies.

I can't simply put that check into the recursive ReturnButton. Each child's recursion would re-check the focus. Worse, FocusFirstInput would then hand the focus back to whatever button already holds it, rather than to the default. So I'm splitting the old search out into a private DefaultReturnButton that recurses into itself. FocusFirstInput will use that, and the header comments on both need to say so.

Tests should cover four cases: a focused page button, a focused frame button, a focused IDOK, and focus on a checkbox, which must still click the page's IDOK. In every case the focus must not move.